The frame schedule (whole-millisecond frame times that stay on a chosen frame rate, plus extra frames at requested times) and the option parsing for frame rate, size and seed are usable only by the capture tool. The shell, including the page build that reads options from its address, needs the same behaviour and the same error messages. The capture tool's tests should cover only what the tool itself owns.

The capture test file includes "tools/capture/frame_schedule.h" and has two FrameSchedule tests. The first checks, at 60, 24 and 30 fps over three seconds, that the summed nextFrameMs values always equal n * 1000 / fps and that every step after the first is either 1000 / fps or one more. The second checks that at 60 fps with stops {0, 20, 33, 40}, nextFrameTime gives 0, 16, 20, 33, 40, 50. In other words, a requested time between two frames gets a frame of its own, and the rate then resumes. I am moving the schedule and frame rate into shell/ (the capture sources already include "shell/frame_schedule.h" and "shell/frame_rate.h"). That way the shell can use it too: its page reads a query through pageQuery and reports a bad address through reportRejectedAddress. Keeping these tests here would tie the tool's tests to a header it no longer owns.

I am dropping the include and both tests from this file rather than repointing the include. The tests belong beside the shell code, so they should be re-created unchanged, with the same three rates, the same exactness bound and the same stop sequence, in the shell's test suite. That needs a check, because the tests must not simply disappear. The CaptureOptionsParsing tests stay in this file. Their expected error fragments should still match now that parsing goes through parseFrameRateOption, parseFrameSizeOption and parseSeedOption, and that needs confirming by running them.